The seed writer for the transfer fuzzer takes raw reply codes: a piece code, a gap code and a fill code. Seeds are written as those bytes rather than as the replies they mean, so a value like "gap 20" hides that it means two seconds. Seeds should be written as actual replies, with piece sizes, gaps in milliseconds and fill sizes in bytes, so they read plainly and match what the reader produces.

Today WriteTransferInput takes ReplyCodes and copies piece, gap and fill straight into the input. It writes the low sixteen bits of the reply's size into two length bytes and appends every byte. Past 65535 bytes the length field wraps and no longer matches the bytes that follow, which breaks the layout. I want it to take the decoded reply type, PlayedReply, and encode each field the way the reader decodes it. The piece becomes its base-two log. The gap becomes whole tenths of a second, so gapMilliseconds / 100. Fill 0 stays code 0. Otherwise fill becomes its log, except a one-byte fill: its log is 0, which already means no fill, so it is written as 28, the code that reads as one byte. Values that are not powers of two round down. A piece of 0 gets the same code as 1. I cap the length at 0xFFFF and append only that many bytes, and note all this in the header comment.

The seed program's helpers and values change to real quantities. Code 2 with 3 becomes 4 bytes and 300 ms, fill 10 becomes 1 << 10, and fill 27 becomes 128 << 20. A test should probably check that reading a written seed gives back the same replies, and cover the one-byte fill and the length cap.